Crop text that only looks like a cultivation form, such as "x栽培)" or "x栽培）" with no opening bracket, "テスト菜(施設栽培" with no closing one, or "）栽培）", should count as an ordinary crop name everywhere crops are queried. It should not raise, print a message, or break the names typed next to it. The same applies to the qmtool crops command. A name that normalises to nothing, such as a lone long-vowel mark, should name no crop and must not widen a search to every crop. Users type this text into crop boxes, and half-typed input reaches these queries as the user types.

The crop query tests cover the well-formed cases today. QmtoolCropsPrintsTheAnswers, for example, checks that an unknown name like "nosuch" gives the no-match pattern '(?!)' from IdSakuRegexpLine. Nothing pins down what happens when the text carries a cultivation bracket of no expected form. The query layer relies on the key builders, which take a name apart into base and cultivation form. A closing "栽培）" with no opening bracket before it probably reaches that split and is mistaken for a form. That can raise, emit a message through the sink, or attach a bogus form to the names that follow. A long-vowel mark alone probably normalises to an empty key, and an empty alternative in a regexp matches every crop name.

I am fixing this at the level of the key builders, so that SplitCultivationForm declines anything that is not a real "base（…栽培）" and words that reduce to nothing are dropped. The alternative the code suggests is to detect malformed brackets early and reject them with a message. I don't want that, because the chemical tab feeds crop text to the pickup one committed character at a time. A user typing "トマト(施設栽培" passes through exactly these shapes, and a message on each keystroke would be noise. Treating the text as a plain name means it simply matches nothing, which is the honest answer.

This file's job is to show the crop queries on top of that behave. For each malformed text in both bracket widths, IdSakuRegexpLine alone must not throw and must return kNoCropPattern. Beside a real name the malformed text must not disturb the answer. "テスト菜," followed by the text still yields the three test-crop codes (plain, 施設, 除外), and the form with an explicit name list still yields only the base code. UpperGroup gives an empty group. DeployCrops with ' ' returns the text with its brackets turned half-width plus the following ",B", and with '~' it gives nothing. I need FullToHalfBrackets for that expectation, so the test includes the regex utility header. The message sink must count zero across the whole loop, because "no message" is part of the contract.

The edge cases I list cover a closing bracket in either width, a closing bracket before an opening one ("栽培）（x"), a stray leading closer ("）栽培）"), and an opener without a closer in both widths. These are the shapes a split on "栽培）" could most plausibly mishandle.

For the command-line path I run qmtool crops on three of these texts against the sample database, after releasing the test's own handle to it. The tool must exit normally with code 0 and print '(?!)' for IdSakuRegexpLine. Its DeployCrops line must be the half-width form. The test is skipped when qmtool is not built, as the existing tool test probably is.

For names that normalise to nothing, "ー", "ｰ", "ー,ｰ" and "（ー）" alone must each give kNoCropPattern. Adding such a mark on either side of "テスト菜" must give exactly the same line as "テスト菜" alone, again with no messages. Matching the alone result exactly is stricter than checking codes, and it catches a stray empty alternative directly. The companion tests in the key, template and chemical-tab suites cover the same rule from their side.